The batch command's outputs are fragile. Only an existing workbook is caught before a long run. A CSV or image-folder problem shows up only at the end, and one output that fails to write costs the others. A failed write to standard output still exits 0. Pictures named "a.png" and "a.PNG" overwrite each other's image folder. There is no way to deliberately replace an existing table, and no way to send the CSV to standard output. The tables do not record which exact file each row came from or how the workbook was made. "day1/" and "day1" also name the folder differently.

Today runBatch resolves the input folder with absoluteFilePath plus a slash, so "day1/" and "day1" give different folder strings. That string then ends up in the tables. Before the analysis, the only check is an lstat on the xlsx path, which refuses any existing workbook. Nothing looks at the CSV path, at whether either output's folder exists or is writable, or at the images folder. Those errors surface only after every picture has been analysed. At the end, the CSV is written first and then the workbook, and nothing catches an exception between them, so a CSV failure means no workbook either. The return value reflects only failed pictures, so a broken pipe on standard output passes silently.

I'll replace the lone lstat with a single up-front checkOutputs pass over the CSV and xlsx paths and the images folder. For each file output that exists, or is a symlink (so a dangling link counts too), I compare its canonical path against the canonical paths of the listed inputs. I refuse if they match, so no run can write a table over one of its own pictures. After that, I refuse to replace without --force, and refuse an output that is a folder. The parent folder must pass access with W_OK and X_OK, and the message says "does not exist" for ENOENT rather than a bare strerror. For --images, an existing non-folder is an error. If the folder or its parent exists, I check that it is writable; if neither exists, the later mkpath is left to report it. I keep this as a check rather than opening the files early, so that no empty output is left behind when the analysis itself fails.

At the end, I wrap each file output in a small attempt helper. It prints the error, marks the run as failed and moves on, so the workbook is still written when the CSV is not. After the outputs, I test the stream state of `out` and fail the run if it has gone bad. A full disk must not look like a complete table. "--csv -" writes the table to `out`. It conflicts with --json on the same stream, so parseBatchOptions rejects that pair as a usage error, and the "-" value is excluded from the file checks. The --force flag is threaded into writeWorkbook, whose new `replace` parameter does an atomic replace. It also goes into writeFileAtomically, whose signature probably needs the same extra argument; that still needs a look.

saveImages currently names each picture's folder by completeBaseName, which is why "a.png" and "a.PNG" collide. Using the whole file name keeps them apart. Because a listed name holds no slash and is never "." or "..", the folder stays inside the images directory.

For provenance, analyse records each picture's size and SHA-256 via fileIdentity before decoding. It sits inside the existing try, so an unreadable file becomes that picture's error. jsonLine and csvTable now take the folder so each row can name it. parseBatchOptions rebuilds the command line for the workbook's comments. Arguments made only of a conservative set of plain characters stay as they are; anything else is single-quoted, with embedded quotes written as '\''. That way the line can be pasted back into a shell. The window's export passes its own origin string and fills in identities itself.

Tests should pin down the following:
- The usage error for "--csv -" with --json.
- A pre-existing CSV refused without --force and replaced with it.
- An output path that is an input picture refused even with --force.
- A missing output folder reported before any analysis.
- Two pictures differing only in case getting separate image folders.
- A failing CSV still leaving a workbook, with exit code 1.
- Trailing-slash and plain folder arguments producing identical tables.